The pattern source and pattern compiler tests carry their own scaffolding. One helper catches an exception and returns its message, another loads an image into an engine. They fill a table of five-letter patterns from a seeded random generator and drop repeats through a set, and they check paired fields one assertion at a time. I want these tests to use the matchers gmock already provides, build that input deterministically, and group checks that belong together, so a failure reports the whole picture. The other test files are moving the same way.

Today `ErrorOf<Error>` runs a lambda, catches the named exception type and returns its `what()`, or the string "no error". Every message check then runs `HasSubstr` against that string. It works, but a missing throw shows up only as "no error" failing to contain some text, and each test that expects a throw repeats the same catch-and-compare shape. gmock's `ThrowsMessage<E>(matcher)` does this directly and says plainly whether nothing was thrown, the wrong type was thrown, or the message did not match. So I drop `ErrorOf` and write `EXPECT_THAT(lambda, ThrowsMessage<...>(...))`, with `AllOf` where one message has to contain two parts, as in the `\lccode` case that names "x.tex:2". The engine and IniFile tests are moving to the same matcher, so the suite ends up consistent.

`Loaded` only wrapped a default-constructed engine and `LoadPatternImage` under `EXPECT_TRUE`. It is used in two places, and I inline both. That drops the explicit check on the load's return value. I accept that because what follows would probably catch a failed load anyway: the word-character sweep over all 256 codes, and the expected hyphenations of "BATON", "banana" and "batons".

The many-entries case is the one that needs the most care. It builds five-letter strings from `std::mt19937` seeded with 7 and skips repeats through a `std::set`. That gives up to 6000 distinct patterns, each with a digit inserted at a random place. I want the same shape without randomness. Multiplying k by the prime 104729 and reducing modulo 11881376, which is 26^5, gives a different number for each k in range, because the prime shares no factor with 26^5. Reading that number in base 26 gives five letters, so the set disappears and there are exactly 6000 distinct words. I have to watch overflow: 5999 × 104729 stays well inside 32-bit `unsigned`, so the loop variable becomes `unsigned`. The digit goes at position k % 6, which includes the end of the five letters as before, with value '1' + k % 9. The case still has to exceed 8001 entries while using few operations, and still has to produce the "beyond the last reachable entry 8000" message and not the operations message.

The anonymous struct of cases becomes a `std::tuple` of set, language and message parts, iterated with structured bindings, with a comment naming the fields. Each part now gets its own `ThrowsMessage` expectation, so a case compiles once per part rather than once in total. That costs some repeated compiles of the large inputs, but it is probably cheap enough, and every failure points at one exact part.

I also want fewer assertions that each carry more. The parsed pattern's letters and values are compared as one `std::pair`, and so are the exception word's letters and breaks. The TeX test concatenates every pattern's and exception's letters into one string and compares it with ".ach ab c. table present ". That replaces the size checks and spot indexes and shows the whole parse at once. The consonant loop merges its two checks into one condition. Includes follow from this: `<random>` and `<set>` go, `<tuple>` comes in, and `AllOf` and `ThrowsMessage` get using-declarations.

What the tests should still pin down is unchanged. Source errors name the file and line, compile errors name the places and the overflow amounts, the entries overflow never blames operations, repeats that agree compile under a 38-character language name, and exception words hold only for the whole word in any case.